When a run on Windows is stopped with Ctrl+C, its clean-up moves the content folder and lock file out beside the workspace (as "{GUID}.gone" and "{GUID}.gone-lock") because the ending process still holds them open. Whatever cannot be deleted then stays in the temp folder for good, since later runs' sweeps only look at "{GUID}" folders. Those leftovers should go with a later sweep once no lock of that workspace is held. The sweep should also work under Wine, where it currently fails to recognise this user's files and cannot take the lock it probes with.

Right now `removeAbandonedWorkspaces` walks the temp folder and returns at once for any entry whose name is not braced-GUID text. For a "{GUID}" folder that is a real folder owned by this user, it opens the lock file inside with `GENERIC_READ`, tries `bytelock::lock` on it, and removes the workspace only if that succeeds. The Ctrl+C path in the other file moves the content folder and the last kept entry out with fixed suffixes, ".gone" and ".gone-lock", and then calls `foldertree::removeAt`. While the run is still ending, that removal can fail. The moved-out pieces then no longer look like a workspace, so nothing ever picks them up again.

I'll make the suffixes shared constants on `StaleLeftovers`, `MovedContentSuffix` and `MovedLockSuffix`, so the clean-up and the sweep cannot drift apart. `removeOutside` will take a `const char*` suffix and widen it. In the sweep, an entry that is not a plain GUID name goes to a helper. The helper strips either suffix, checks that what remains is braced-GUID text, and gets the stem back. The kind has to match: ".gone" must be a folder and ".gone-lock" must be a file. Reparse points are skipped, and the entry must be owned by this user. Then it removes the entry only if neither the moved lock "{GUID}.gone-lock" nor the workspace's own lock file is held. I count it as removed only when the path is actually gone afterwards, because `removeAt` does not report success.

For the "is it held" probe I open the file and try the same non-waiting `bytelock::lock(file, false)` the sweep already uses. A missing file (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) holds nothing. Any other open failure counts as held. The likely case is a delete-pending lock file of a run that is still ending, and backing off there is the cautious choice. I prefer checking both locks over checking just the moved one. A live run that has not been interrupted still holds its in-folder lock, and a run caught mid clean-up may hold either one.

Wine needs two fixes. First, `ownedByThisUser` compares the file owner only with the token's `TokenOwner`. Wine gives new files the token's user as owner, so every check fails there. I'll generalise the token query to fetch either `TokenOwner` or `TokenUser` and accept a match with either. Keeping `TokenOwner` preserves the Windows case where an elevated run's files are owned by Administrators. Second, Wine seems to grant the exclusive lock only through a handle that may write, so the probes in both sweeps and in `lockHeld` will open with a shared `GENERIC_READ | GENERIC_WRITE`. The temporaries sweep also keeps `DELETE`, since it deletes through the probing handle.

The existing "{GUID}" branch is otherwise unchanged apart from the probe's access. A few long calls get rewrapped to a narrower line width while I'm in the file. The header comment on `removeAbandonedWorkspaces` should say that it now also takes what Ctrl+C moved out.

The test should set up a live workspace created through `createWorkspace` and an ended one. Each gets a ".gone" folder with content and a ".gone-lock" file, plus a "{not-a-guid}.gone" entry that belongs to another program. The first sweep must remove exactly the ended workspace's two pieces and leave the live ones and the foreign entry. After the live handles are released, a later sweep should take the rest. The Ctrl+C test should also stop hanging if the run never opens its pipe, so I'll make it use overlapped I/O with a timeout.